The install button on the company details page still does nothing, so the installation cannot be run from the wizard. The page needs to own the package archive and drive the whole procedure, but the installation header and the forms headers currently cannot be included together.

Right now the installation header includes the archive component's header. The page that should host the procedure also includes the forms headers. The archive header and the forms headers both declare a clNone: one is a compression level, the other a colour. So any unit that includes the installation header together with a form fails to compile. Renaming either clNone would touch code shared well beyond this feature. Wrapping it in a namespace would mean editing those headers too. It is simpler to keep the archive header out of the installation header altogether.

I will forward-declare TComponent and TPackageArchiver and expose two functions. The first creates an archive owned by a given component, with the settings the procedure relies on: corrupted items not extracted, OEM-coded names, flushed buffers, no spanning, not in memory. The second asks whether an archive is open, because the page cannot call IsOpen on an incomplete type. The installation source then has to include the archive header itself, and so does any test that touches the archiver directly. A test should check that a freshly created archive carries each of those settings and belongs to its owner. The real check of the header split is that the page unit compiles with both sets of headers included.